Today one chooser picks both damaged WAV files and folders, and the destination chooser opens wherever the system decides. I want folder picking separated out, so a card or a folder of takes gets listed the way the command line lists it. I also want the destination chooser to open somewhere sensible. Its start should never be a folder that takes come from.

Right now GetFilesForFixin builds one open panel that allows files, directories and multiple selection, then lists whatever comes back. A user who wants a whole card has to find it inside a file picker, and the panel gives no hint of what it expects. I'm splitting this into two entry points. One is files only. The other, GetFolderForFixin, picks a single folder. Each gets its own title, and both feed a shared private listSources so the listing path stays the same. I'd rather keep one listing routine than duplicate the open-and-list code. The new control, ChangeSelFolderState, has to join setBatchControlsEnabled, or it would stay live during a batch.

SetPath currently gives the panel no start folder. It should open at the last destination, but only while the destination is set, the folder still exists, and DestinationRefusal finds no objection to it. Otherwise it falls back to HOME, and if HOME is unset that is probably an empty string. Tests should check that the folder control is disabled during a batch and re-enabled afterwards. They should also check that a card chosen through the folder chooser keeps its tree and lists only its takes.